Decoding a plain PNG or BMP icon through the Qt image decoder makes Qt load every image-format plugin in the process, because the reader asks each plugin in turn whether it recognises the data. That costs startup time and memory for formats Qt already reads itself. PNG and BMP, from a file path or from bytes in memory, should decode without any image plugin being loaded. Data in other formats, such as JPEG, must still be recognised and decoded by Qt as it is today. The decoded pixels must not change.

Today `QtImageDecoder::DecodeFile` builds a `QImageReader` on the path and turns on auto-transform. `DecodeBytes` wraps the vector in a `QBuffer` and builds a reader on that. Neither tells the reader the format, so it auto-detects. As I understand Qt's detection, that means loading the plugins under imageformats and asking each one, even when the data is a PNG or BMP whose handlers are built into QtGui. Most of our images are PNG icons, so nearly every process pays for plugins it never needs.

My fix is to look at the first bytes of the device before reading. If they are the PNG signature or start with "BM", I call `setFormat` with "png" or "bmp" and turn off auto-detection, so Qt goes straight to the built-in handler. For anything else I leave the reader untouched, so JPEG and other plugin formats are found exactly as now. I don't map file extensions to formats. The bytes are what Qt trusts anyway, extensions can be wrong, and `DecodeBytes` has no name at all.

One helper serves both paths and works on the reader's device. For a path-built reader the file device is not open yet, so the helper opens it read-only before peeking. If there is no device or it won't open, I return and let the reader fail on its own, since it gives a proper error message. `peek` does not move the read position, so the reader still starts at byte zero. In the bytes path the buffer is already open. I declare the helper in the header next to `QtDecodedImage`, with a comment saying why it exists, so the test and others can see it.

There are edge cases. "BM" is a loose two-byte check, and other data could start with it. In that case the BMP handler would fail where auto-detection might have found another format. That is an unlikely collision, and failed decodes are already remembered and logged, so I accept it. Turning off auto-detection matters. Without that, Qt could still fall back to probing plugins when the named handler complains.

The test needs data Qt did not write. Saving a PNG through `QImage::save` could itself load plugins and spoil the check. So the test builds a tiny one-colour RGB PNG by hand, with zlib `compress` and `crc32`, writes it to a temporary file, and asserts that no path containing "/imageformats/" appears in /proc/self/maps. It then decodes that PNG from the file and from bytes, plus a BMP from the existing `Bmp` helper. It checks a pixel in each and asserts that no plugin was loaded afterwards.

Last, the test encodes a small JPEG through a `QBuffer` and checks that `DecodeBytes` still returns a 6 by 4 image. That part must come after the plugin checks, because saving the JPEG loads a plugin. The maps check only works on Linux, and the test file now needs `QBuffer` included. I still need to confirm zlib is linked into the test target.